The table compare state and the run's connect status each have a value named csError. The header brings every compare-state value into scope unqualified, so any code that also sees the connect-status names cannot tell which csError it means. Depending on what is in scope, this is either an ambiguity error or a quiet pick of the wrong enum. I want the compare-state values to always be written with their type, so each use plainly belongs to one enum. Engine behaviour must stay exactly as it is: abandon, error and done handling, and the pause-dialog toggling.

The table header pulls the compare-state values in with a using-enum declaration, next to the same kind of declaration for the map-state and sort-style enums. That is why the data-compare engine can write csAbandon, csError, csNotStarted and csDone bare. CompareOneTable does this when it skips an ignored table, when it marks a table as errored on a stop or fatal error (after a failed Prepare or after the compare), and when it promotes a not-started or abandoned table to done. CompareTable does it when it checks for abandonment mid-compare, and UpdateTables does it when it flips between abandoned and not-started from the pause-dialog codes.

The trouble is that the run's connect status also has a csError. Once both sets of names are visible without qualification, csError is ambiguous. If only one of them happens to be visible, it resolves to whichever that is, which is worse. A silent match against the wrong enum in a test like FCompareState == csError would be hard to spot.

I could rename one of the enumerators, but that reaches into every user of the other enum and changes names people already know. I could instead keep the using-enum and qualify only csError, but then the header still pours bare names into every includer, and the next clash starts over. So I am removing the using-enum for TCompareState and keeping the using-declaration of the type itself. Every compare-state value then becomes TCompareState::csX. I will leave a short comment in the header saying why this enum differs from its neighbours, so nobody adds the using-enum back. The default member initializer for FCompareState has to be qualified too. The esFatal comparisons against FErrorState belong to a different enum and stay as they are.

Dropping the using-enum breaks every unqualified use, so the compiler will list what needs fixing. In this file that means all the assignments and comparisons in CompareOneTable, CompareTable and UpdateTables. The engine tests that check csDone and set csAbandon need the same treatment. Other places that may name these values, such as the pause dialog or any UI that shows the state, still need a look, and the build will reveal them. The logic itself does not change. A table abandoned during compare is still promoted to done, and a stop or fatal error still marks it as errored.

The existing tests already pin the behaviour that matters. One checks that a fully compared table ends in the done state. One checks that a table preset to abandon is left out of the count. One checks that a table abandoned mid-compare keeps its rows, is not complete and ends as done. With the qualified names they should pass unchanged, which confirms this is a pure naming fix.